The EIT tables the synthetic broadcast generator carries (present/following and the 3‑hour schedule segments, basic and extended) can only be produced inside the generator's private implementation, along with all of its multiplex state. Nothing else can ask "what are the EIT sections for this service at this time?" without running the whole generator. I want these sections buildable on their own, from a multiplex description, a service's programme schedule and the current time. That way they can be tested directly and reused elsewhere, with the generator's output staying the same.

Right now `BroadcastGenerator::Impl` has a `PresentFollowing` method that returns two `EitEntry` values. It also has `SegmentSections`, which walks a service's `ProgrammeSchedule` and groups the programmes that start inside a 3‑hour segment into at most 8 sections, each kept within `kMaxScheduleSection`. `QueueScheduleUnit` then works out the table id, section numbering and versions and calls `BuildEit`. All of this reaches through `MuxState`: `m.schedules[service]` and `m.info.services[service].scrambled`. That coupling is the only reason it has to live in the generator. The data it needs is just a `MultiplexInfo`, a service index, a `ProgrammeSchedule` and a time.

I'll move the logic next to `BuildEit` in the section-building file and expose two free functions, `BuildPresentFollowing` and `BuildScheduleSegment`. Both return finished section bytes, not entries. I prefer this to exposing `SegmentSections` alone, because the header arithmetic is the error-prone part and should sit with the packing. That arithmetic covers table 0x50/0x51 (0x58/0x59 extended), section number `segment % 32 * 8 + n`, `last_section_number` and `segment_last_section_number`. Returning whole sections also means a test can compare real bytes. `SegmentSections` becomes an anonymous-namespace helper that takes the schedule and the scrambled flag directly. `kSegmentSeconds` and `kMaxScheduleSection` move with it. The header has to include `programme_schedule.h`.

Present/following keeps its shape. Table 0x4E has section 0 for the present programme, using `Announced(k, now, true)` with running status 4. Section 1 is the following programme, k+1, with status 1. `last_section_number`, `segment_last_section_number` and `last_table_id` are fixed at 1, 1 and 0x4E, and the version comes from `PresentFollowingVersion(now)`.

For schedule segments, day0 is the midnight before `now`. A segment before day0 or at or after day0 plus eight days gives an empty result. That has to be explicit now that callers other than the generator can pass any `segment_start`. Inside the range the segment index runs over 64 values, so `table_index` is 0 or 1. `last_section_number` depends on how many sections the table's final segment (index 31 within the table) needs. So I compute `SegmentSections` a second time for that segment, unless it is the segment being built. The near table takes `ScheduleVersion(now)`. The far one changes only when the day turns: days since epoch modulo 32. Packing keeps its existing rules. It starts one slot before the segment, because an overrun can push an earlier slot's start into it. It opens a new section only when the current one already holds something and would grow past the limit. It stops at 8 sections. An empty segment still yields one section with no events.

`QueueScheduleUnit` shrinks to calls to `BuildScheduleSegment`, and the present/following path calls `BuildPresentFollowing`. I still need to check that every existing caller of `Impl::PresentFollowing` moves over, and that nothing else in the generator used the two constants.

Tests should fix the following. Present/following gives exactly two sections with table 0x4E and section numbers 0 and 1. A segment outside the eight days gives nothing. A segment on day 4 uses table 0x51 (0x59 extended), with `last_table_id` equal to base+1. Section numbers start at `segment % 32 * 8`. `segment_last_section_number` matches the number of sections produced. Ideally there is also a check that the generator's EIT packets are byte-identical to what they were before the move.